The window tests each carry their own copies of WebDriver's key code points. The focus-ring fixture has a block of ten, the keyboard-dialog test redeclares four of them, and the road test has its own arrow-up constant. These are opaque byte strings, so a typo in one copy would press the wrong key with nothing to show for it. I want a single named set of these keys shared by all the window tests, so every test presses keys from one definition. The tests' behaviour should stay exactly as it is.

Today `FocusRing` declares protected static constexpr string_views for tab, enter, shift, escape, end, home, left, up, right and down. Its tests and its `tab_to` helper press them by their bare names. Elsewhere, `AnOpenDialogHoldsTheKeyboard` spells out tab, enter, shift and escape locally, and the road test keeps `arrow_up` as a `const char*`. The same code points are defined three times in different forms, and nothing ties the copies together.

The shared header that holds `WebDriver` is the natural home, since every window test includes it. I'll put the keys there as `inline constexpr std::string_view` in a small `key` namespace. I prefer a namespace to static members on `WebDriver` or on a base fixture, because the road test and the plain `Window` tests don't derive from `FocusRing`. A namespace also lets the dialog test bring in just the four names it needs with a using-declaration, so its body stays untouched. `inline` keeps one definition across translation units.

In this file the fixture's block goes away. Every press then names the qualified key: `key::tab` in `tab_to`, and `key::shift, key::tab` for Shift+Tab. The slider's conditional uses `key::left : key::right`, which still has a common type because both arms are string_views. Qualifying here rather than adding a using-declaration keeps the origin clear in a fixture used by many tests.

One snag is the tab-bar loop, whose structured binding is named `key`. Once a namespace `key` exists, that name would shadow it inside the loop body, so I'll rename the binding to `pressed` and adjust the comment above it. The braced list of pairs deduces `std::pair<std::string_view, const char*>` as before, so `want` still works with `focus_on` and the string concatenation.

While I'm here, both test bodies declare `using Ring = std::pair<std::string, bool>` locally. I'll hoist that alias into the fixture and use it as the return type of `focused()` and `focus_on()`. The tests then drop their local aliases, and the comparisons like `Ring("cancel", true)` read the same.

In the road test, `send_keys` took the `const char*`. It probably takes a `std::string`, so I'll wrap `key::up` in `std::string(...)` there; that signature still needs a look. Nothing new needs testing, since the change is behaviour-neutral. The check is that every window test still compiles and passes. In particular the Tab/Shift+Tab/Escape walk, the switch-menu arrows, the slider step and the Home/End tab-bar sequence must still land where they did, which shows the shared code points are byte-for-byte the ones each test used before.